When two copies of the program run at once, saving a run's notes can race with the other copy's import, delete, rename or notes save. One save reads the notes and times list, the other rewrites them, and times are silently lost. Saving notes should never drop the other copy's changes.

Right now SaveRunInfo settles any unfinished set of changes through SettlePendingChanges. It then reads the notes and the times list and replaces them, with nothing held across those steps. A second instance can write the same files between our read and our replace, and whichever copy finishes last overwrites the other's times. The import path, the delete and rename in the load dialog, and the single-file helpers are all taking the application folder's lock, platform::FolderLockHold on AppFolder. So the fix here is to hold that same lock for the whole of the save, from before the settle to after the replacement. Locking each file write separately would not help, because the lost update happens between the read and the write.

The helpers now take the lock themselves while we already hold it, and SettlePendingChanges does too. That only works if the lock is reentrant within one process, and I still need to check that. If the lock cannot be taken, I add hold.result().text to tell and return through answer(false), so the user sees why nothing was saved. One difference from StoreRun: there the message is shown only after the lock is released. Here it is just joined into *told for the caller, so the hold is probably already gone before anything is displayed, but I should confirm that. A test should run two saves at once, or a save during an import, and check that both sets of times survive. It should also check that a lock failure leaves both files untouched.